Exported order files and match-board comparisons currently uppercase text with Qt's full Unicode case rules. For non-ASCII names this can disagree with how the legacy Windows-1252 tools uppercase the same text. A character like ß can even become two letters, which pushes fixed-width fields out of alignment. Every place that uppercases text for export, file names or comparisons should follow Windows-1252 behaviour instead. Uppercasing should never change a string's length, and all of these places should agree, so the files we write line up with what the readers expect.

In the field writer, ASCII text already goes through AppendAsciiUpper, which is predictable. The non-ASCII branches call QString::toUpper, and so do KindOf, the YES test for flag fields, AppendKey, AppendNumber and the text branch of AppendValue. Qt applies the full Unicode mapping, so "ß" becomes "SS" and some characters map to letters that Windows-1252 cannot hold. The harm is worst in AppendNumber and AppendValue, which pad to width with rightJustified or leftJustified before they uppercase. An expanding character there makes the field wider than its width, and every following column shifts.

I'll route every one of these calls through a single platform::ToUpperCp1252, with a QChar overload for the single-letter path in KindOf, instead of patching each site with special cases. The same helper has to replace toUpper in the orders-page filler, MatchBoard's venue, competition, derby and opponent handling, and the code that builds VYI names and codes. Otherwise a derby name uppercased one way would not match an opponent uppercased another. The AppendAsciiUpper fast paths stay as they are. In KindOf, the upper.size() == 1 check still makes sense, but with a length-preserving mapping it only depends on the input's length.

Tests should check that a non-ASCII key or text value keeps the exact field width after uppercasing, and that "ß" is not expanded. Accented Latin-1 letters should map to their Windows-1252 capitals, including ÿ to Ÿ. Characters with no Windows-1252 capital should probably pass through unchanged. A non-ASCII "yes" in a flag field should still be compared consistently.